The two programs, the Lumera driver app and the Q350 config app, each guard against a second start in their own way. Each makes its own lock file in a different place, and each wakes the running window through its own separate listener. The config app's lock path also ignores the hashing used for names from the text table. Both should behave the same way: one lock-path rule, the same stale-lock takeover, the same wake-up of the running instance, and the same fallback when no lock can be made.

Today CLumeraApp::takeInstance builds a QLockFile at instanceLockPath(mutex_), an FNV-1a hash of the name in the runtime folder. It sets the stale time to 0 and tries once. When the lock is held it returns false, and InitInstance then posts the tray left-click to the other process. When the lock cannot be made at all it logs and runs anyway. Later a platform::WindowServer listens for the second start. The config app repeats most of this, but with a plain name-plus-".lock" path, and it ends whenever the lock is not taken, with no fallback for a lock that cannot be made. I will move the lock, the wake-up post and the listener into one platform::SingleInstance in app_shell.h. platform::instanceLockPath becomes the single path rule, and lumera re-exports it with a using-declaration so existing callers and tests keep the name.

The header drops QLockFile and the WindowServer forward declaration. It holds a unique_ptr<SingleInstance> instead, which ExitInstance resets. The "cannot create" case has to remain non-fatal. The new class reports it through problem(), which I log together with lockPath(). On OtherRuns I reset instance_ at once. Tests should cover the hashed path, takeover of a stale lock, the OtherInstance return that sends the wake message, and running on with an unwritable runtime folder.